The core's gtest fixtures use generic suite names such as UploadTest, BackupTest, ControlsTest, StorageTest and IdentityTest. When these tests run next to other test binaries, or when results are gathered or filtered by suite name, those names are ambiguous. They can collide with suites from other layers of the project, and a gtest filter meant for the core can match the wrong tests. Every core suite should carry a name that marks it as a core test, so core tests can be picked out and reported without confusion.

Each core test file declares its fixture on top of the shared CoreTest base. The upload tests subclass it as UploadTest and add a document helper that builds a DataObject. Backup does the same with BackupTest and its own SetUp and hooks. Controls, storage and identity only alias CoreTest under plain names. gtest reports every test as Suite.Name, so these bare names say nothing about which layer a test belongs to. Other parts of the project probably have their own upload or storage tests with similar names, which makes a filter like UploadTest.* ambiguous and the reports hard to read.

The fix I want is a consistent Core prefix on each suite name: CoreUploadTest, CoreBackupTest, CoreControlsTest, CoreStorageTest, CoreIdentityTest. I could wrap the tests in another namespace instead, but gtest suite names ignore C++ namespaces, so that would not disambiguate anything in the output. Renaming is the only thing that changes what gtest reports. For subclass fixtures I rename the class itself. For aliases I rename the using declaration. In both cases every TEST_F that names the fixture must change with it, or compilation fails. The test bodies, the helpers and the CoreTest base stay as they are.

I still need to check for anything that refers to the old names as strings. Gtest filters in build scripts or CI configuration, test-list files, and documentation are the likely places. Any core test files I am not touching here also need a look so the prefix is applied to all of them. No new test is needed, because behaviour does not change. The check is that the suite builds and that running it with a Core* filter picks up every core test and nothing from other layers.